Splitting interleaved three-byte pixels into planes and joining them back is a hot step of the vector convolution kernels, and it costs more than it should. Each vector is built from separate 16-byte loads and lane inserts, written back one 16-byte lane at a time, and every shuffle mask is broadcast again on each pass. I want the AVX2 and AVX-512 paths to load and store whole vectors. The byte layout and results must stay exactly the same. Joining should also work from planes already held in registers, which a small-matrix convolution path needs.

Today vec_load_lanes builds each chunk vector from one 16-byte load per 128-bit lane, at p + g × stride, with an insert for each lane past the first. split_group calls it three times, at pixels + 16c with a stride of 48. So lane g of chunks[c] holds chunk c of pixels 16g to 16g + 15, which is chunk 3g + c of the group. vec_store_lanes does the reverse with one 16-byte store per lane and an extract for each lane past the first. On AVX-512 that comes to twelve narrow loads and nine inserts per group. On top of that, vec_broadcast_lane reloads and broadcasts a 16-byte mask for every shuffle.

The memory the group touches is one contiguous run of 3 × kVecBytes bytes, and that does not change. Only the way it gets into registers changes. I can load three whole vectors and rearrange their 128-bit lanes in registers, which keeps the layout that the in-lane shuffles expect. With AVX2, v0, v1 and v2 hold chunks 0 and 1, 2 and 3, and 4 and 5. One _mm256_permute2x128_si256 per output vector gives the pairs 0 and 3, 1 and 4, and 2 and 5. The store side uses three more permutes to rebuild the original pairs.

AVX-512 is harder, because each output needs one chunk from each of the three input vectors plus a fourth lane. A two-source _mm512_permutex2var_epi64 fills three lanes from two inputs. A masked _mm512_mask_permutexvar_epi64 then fills the remaining lane from the third input. That costs two permutes per vector, and I put the pattern in one helper. The index entries for the masked lane are placeholders; the mask overwrites them. Each index table has to be checked by hand against "lane g of chunks[c] holds chunk 3g + c" and its inverse, "output vector k holds chunks 4k to 4k + 3". Both the load and the store are easy to get wrong by one pair. I considered keeping the lane loads and only hoisting the mask broadcasts out of the loop. That would leave the narrow loads and inserts in place, and those are the bigger cost.

The masks change too. vec_broadcast_lane goes away. The split and join code instead reads masks already repeated across kVecBytes from a constexpr table, so each shuffle takes its mask as a plain vector load. join_group becomes a join that takes its planes as registers and builds its three chunk vectors for the new store. That lets the small-matrix path join its quotient bytes straight from registers. Any other caller of vec_load_lanes, vec_store_lanes or vec_broadcast_lane still needs a look. So does any narrower vector build, if one exists and shares these names, since it probably needs matching versions.

The byte span is unchanged: the old last lane ended at 32 + 48 × (lanes − 1) + 16, which is 3 × kVecBytes. Loads and stores stay unaligned, so pixel pointers with odd offsets work as before. Because the register layout is identical to the old one, split_group's shuffle tables need no change, and no tail handling changes.

Tests should pin down the following for both widths:
- Storing what vec_load_chunks loaded reproduces an arbitrary buffer of 3 × kVecBytes bytes exactly.
- Each lane of each loaded chunk vector equals chunk 3g + c of the source.
- Split and join match a scalar planar reference, including the XOR flip, from unaligned source addresses.
- Full convolution outputs are byte-identical to before on sizes whose widths are and are not multiples of the group.